Three behaviours the gateway should have are not pinned down by any test. The first: a gateway started on a port it is given may briefly tell early clients they asked at the wrong address (a 403) while it is still coming up. The second: an idle gateway, with or without a model to relay to, should stay asleep instead of waking its threads. The third: the model's key should appear neither in what /proc shows of the gateway's environment nor in any core dump, whatever core limit it starts with. Each needs a test in the gateway's bounds suite.

The bounds suite already starts real gateways through GatewayProcess. It holds slow and greedy connections, starts a second gateway on a taken port, and interrupts one mid-stream. None of it looks at the first moments after a gateway binds a fixed port. None of it checks whether an idle gateway is really idle, or where the key ends up once the process has it. I want three tests next to the interrupt test, each against a real process, so they check the program and not a piece of it.

For the port case, the gateway screens requests against the address it serves. If it learns its port only after it begins accepting, a request that arrives in that gap could be refused with 403. A single start rarely hits the gap, so the test restarts the gateway 20 times on one port from freePort while four threads keep asking /v1/challenge. Each thread connects from 127.0.0.2, so a client can never end up connected to itself on that port, which could happen from 127.0.0.1 while nothing listens. A failed connect just tries again at once. Each round waits until one more 200 arrives, so the round has really served something before the next gateway starts. At the end the count of 403 replies must be zero. Counting 200s as well keeps the test from passing because nothing answered at all.

For idleness I check both launches: a plain one, and one with a key and NOLBY_UPSTREAM pointed at a FakeModel. The relaying path probably owns its own threads or timers, and those are the likeliest to tick. Before measuring I make one challenge request, so every lazily created thread exists. Then the gateway should fall quiet within 20 seconds, and I report its wake-ups if it does not. Sanitizer runtimes run their own background thread that would count as a wake-up, so the test skips when the sanitizer support says so. That keeps the check meaningful without weakening it for normal builds.

For the key, I launch with cores enabled and the key in the environment, pointed at an unused upstream so nothing relays. The key must be absent from environmentOf(pid). Then SIGQUIT, whose default action dumps core, must end the process by signal without WCOREDUMP. As a further check, no regular file anywhere under the gateway's data directory may contain the key. A core written despite the flag, or a log that copied the key, would both show up there.

This leans on GatewayProcess offering a Launch with an environment and a cores switch, a pid, a data path, wait, fallsQuiet and wakeUps, plus shared helpers environmentOf, readWhole and unusedBase in the test namespace. I still need to check which of these exist and add the missing ones. The gateway itself probably has to change too. It must know its port before serving, avoid periodic wake-ups, drop the key from its environment after reading it, and make itself non-dumpable. Those belong in the program, and these tests only state the outcome.

I am choosing the restart loop over a single start, and an exact zero for 403s, so an occasional race still fails the test. The timeouts are generous (5 seconds for a reply, 20 for each round's 200 and for quiet, and for waiting on the quit) so a slow machine does not cause false failures. A real regression still shows up as a wrong status, a logged wake-up count or a found key.